The latency proxy source does not follow the project's formatting conventions, so every run of the formatter over it produces churn unrelated to real edits. The mismatches are small: the anonymous namespace opening brace sits on the same line, short guarded statements are split across two lines, the direction comments on the Par members are not aligned with the one below them, and one long condition is wrapped at an odd point. I want the file brought in line with the house style, with no change in behaviour, so later reviews show only meaningful differences.

Right now the proxy behaves as intended. It accepts connections on a loopback listener, and each connection becomes a Par with a subida direction (client to server) and a bajada direction (server to client). Chunks are held back until their due time, and escribo drains each direction's queue. The problem is purely how the text is laid out. The namespace brace is attached, and several one-statement ifs are broken onto a second line: the close in conecto, the EAGAIN return and the partial-write return in escribo, the poll failure break, and the ++vueltas guard. The trailing comments on subida and bajada are not column-aligned with the comment on cliente_ultimo.

The cause is probably that the file was written by hand before the formatter settings were settled, or outside them. The style the rest of the project seems to want puts the namespace opening brace on its own line and keeps short guarded statements on one line. It aligns consecutive trailing comments and breaks long boolean chains near the column limit rather than early. The condition that checks oyente, bind, listen and getsockname currently breaks after listen. The formatter would rather keep the bind clause on the first line and move listen and getsockname together onto the continuation line.

I could add formatter-off markers or loosen the configuration for this file. But that would leave a permanent exception and hide future drift. Reformatting the file to match the settings is cheaper and keeps one rule for everything. I also won't touch logic while doing this. Mixing a behavioural fix into a whitespace-only pass would make it much harder to review.

The edge cases are about keeping meaning. Folding an if onto one line must not change which statement it guards. In escribo, the EAGAIN check still returns only on EAGAIN or EWOULDBLOCK; otherwise it clears the queue, sets fin and breaks. The partial-write check still returns only when escrito is below the chunk size. The ++vueltas guard still counts a round trip only when the previous chunk was not from the client, and cliente_ultimo is then set unconditionally. The re-wrapped listener condition keeps the same short-circuit order, so perror and return 1 still fire on the first failure. Other files may need the same treatment, and I still need to check whether the formatter is run over them too.

No behaviour changes, so a test only needs to show that. The existing proxy tests should pass unchanged, with latency still applied and the vueltas count the same for a given exchange. Beyond that, a formatter check in dry-run mode over this file should report nothing, so the style stays pinned from now on.